The printer benchmark gives only a wall-clock time. On a shared machine other work stretches that time, so it is noisy. Each run also leaves a real job in the default printer's queue. The score should also show the program's own processor time for the print, and the benchmark should leave the queue as it found it.

Right now printAnnualReport returns one double. It holds the elapsed seconds from clicking "OK" (SSCommand1) until the click returns, or -1 when the program shows a message. A single number can't carry a second measurement, and using a negative sentinel for failure is awkward. So I'll return a small struct with seconds, processor and an ok flag. The probe prints "processor" next to "seconds". fastestOf keeps the minimum of both. scorePrinter adds the processor time in brackets after the milliseconds. I'll read processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, taken around the same click as the wall clock.

For the queue, I'll record the jobs titled with the rep_year report's caption before the click. Afterwards I cancel only the jobs that are new, so jobs already waiting are left alone. The probe still has to return 3 when ok is false. A test should check that the queue has no new jobs after a run and that processor time is positive and not above the wall time for this single-threaded path. The single-threaded assumption matters there: a helper thread could push processor time past wall time.